Several CLI test files each carry their own copy of the code that runs the kzmotion-cli binary as a child process, merges stderr into stdout, reads the whole output, and turns the wait status into an exit code. The copies are identical apart from how the command line is built. That makes them easy to let drift apart, and any fix has to be made in every file. The special-files test should stop carrying its private runner and result struct and use one shared way of running a command line, as the other CLI tests will.

The special-files test defines its own result struct, CliRun, holding an exit code and an output string. Its Run method builds a command line from "timeout 20", KZ_CLI_PATH, the options and the command, and appends " 2>&1". It passes that line to popen and reads the pipe in 4096-byte chunks into a string. It then calls pclose and reports WEXITSTATUS when the child exited normally, and -1 otherwise. It also returns -1 with empty output if popen fails. The convert-eyes, exec and import-logs tests hold the same loop almost word for word. The duplication is the whole problem; the behaviour itself is fine.

I plan to move that loop into a shared fakes header that returns a ProcessRun with the same exitCode and output fields. Each test then only builds its own command string and calls RunCommandLine. I keep command-line building in the tests because they differ: this one wraps the binary in timeout, exec sets TMPDIR, and the others only add --settings and a subcommand. A more structured helper that takes the binary and a list of arguments would not cover the timeout prefix or the environment assignment without extra knobs. A plain shell line keeps every caller as simple as it is now.

The shared helper has to keep the old semantics exactly, because the assertions depend on them. Stderr must still be merged, since EveryReaderRefusesThemWithAMessage checks that the output is not empty. The test compares the exit code to kHung, which is 124, and that only works if the helper passes timeout's status through unchanged. A child killed by a signal, or a popen failure, should still show up as -1 so it cannot be mistaken for a real exit code. Because the helper now appends " 2>&1" itself, I drop it from this file's command. I also drop the sys/wait.h, array and cstdio includes, since nothing here uses them any more.

The other three CLI test files need the same conversion to the shared header, and their local CliRun structs and copies of the popen loop go. The existing assertions on exit codes and exact output text then act as the tests for the helper. The special-files test in particular pins down the hang sentinel and the merged stderr.